A writable mount of a hive that Windows did not finish writing now brings it up to date from its transaction logs. It writes the recovered hive in place of the original and keeps the original hive and its logs beside it. Nothing yet checks that this is safe if the process dies partway through. Whatever the moment of the kill, Windows must find one of two states. Either the untouched hive with the whole logs it needs, or a clean recovered hive with the originals kept intact. The machine must still boot, and no temporary files may be left behind.

The crash-safety tests already kill the command-line tool while it compacts or restores hives, then check that every hive still loads and the machine boots. The mount path has changed since then. A dirty hive on a writable mount is no longer simply refused while its logs hold changes. When `LoadHiveFile` reports `recovery.applied`, the mount records the hive as unclean, and the boot calls `writeCleanHives` after `removeUnfinishedWrites`. That rewrite is a new multi-step write: the original hive and its logs are set aside, and the recovered bytes replace the hive. A kill between any two steps must not leave Windows with a hive whose logs are gone or half-copied. So I want a test that kills the real process at many points, not an in-process fault injection. Only a real kill shows what actually reached the disk.

For the setup I copy the shared SYSTEM_B hive and its two logs into the machine's config folder. The second log goes in as lowercase `system.log2`, which probably also exercises the case-insensitive lookup of log names. If the shared hives are missing, the test skips rather than fails. Before any run I load the hive once with recovery to get the expected tree, and I assert `recovery.applied`. Without that the test would prove nothing.

To trigger a writable mount I import a small .reg file that touches HKEY_CURRENT_USER, not SYSTEM. SYSTEM gets rewritten only because it is unclean, which is exactly the path under test. I time one uninterrupted run, with a floor of 20 ms so that very fast machines still spread the kill points. Then I run 20 rounds, killing after `fullRun * round * 6 / 5 / rounds` milliseconds. That reaches a little past the full run, because the syncs of the copies and of the recovered hive take most of the time and that time varies. Each round first restores the original hive and logs, and deletes every file whose name contains ".hwpre". Those are probably the set-aside copies, and a leftover from one round must not satisfy the checks of the next.

After each kill there are exactly two acceptable outcomes. If the hive's bytes equal the original, both logs must equal their originals too. A hive that is untouched but has damaged logs is the failure I most fear. Otherwise the hive must load with `applyLogs = false` and not be dirty. Turning logs off matters: it proves the file itself is clean, not rescued by logs that happen to be present. The loaded tree must also match the recovered tree through `ExpectSameTree`, and the set-aside copies from `SetAsideFileOf` for the hive and both logs must match the originals byte for byte.

I also require both outcomes to appear at least once across the rounds. Otherwise the kill points could all fall before or all after the write, and the test would silently cover only one side. This relies on the timing spread, which is why the schedule goes past the measured run. It could still be somewhat timing-sensitive on a loaded machine.

At the end the machine must still boot. After shutdown the config folder must hold no ".hwnew" files, since a killed run's temporary copy should be cleaned up by the next writable boot. The new includes are for the set-aside naming, the tree comparison helper, and `std::filesystem` for scanning the folder.